When the agent sits hidden in the tray, which is most of its life, it stays as heavy in memory as when its window was showing. Pages read in from files it maps, such as the code of the libraries it loaded, stay resident even though the agent will not touch them for hours. I want a way for the agent to hand those untouched, read-only file pages back to the system while it is idle. Pages it has written to must stay exactly as they are. Anything given back must read the same when it is needed again.

The OS helpers in this module stop at things like get_os_description, which reads os-release and calls uname. Nothing here lets the process give memory back. Once a library page or a mapped file page is faulted in, it stays in the process's resident set until the kernel comes under pressure. The memory benchmark now measures the program hidden in the tray, both straight after hiding and once the page engine has been let go. Those read-only file pages are the part the process could drop on its own.

I'm adding page_out_file_mappings, which walks /proc/self/maps and calls madvise with MADV_PAGEOUT on each matching range. The other options are worse. MADV_DONTNEED on a private mapping throws away copy-on-write pages, so written data would revert to the file contents or vanish. MADV_COLD only marks pages as cheap to reclaim and leaves the resident set as it is. malloc_trim only touches the heap. MADV_PAGEOUT reclaims now, and for clean file pages the data simply comes back from the file on the next access.

The filter is strict. The inode must be nonzero, the path must start with '/', the mapping must be private, and the second permission character must be '-', meaning not writable. That skips the heap, the stack, anonymous memory and pseudo-paths in brackets. It also skips every writable private mapping, so a page the process has written is never in scope. If the kernel lacks MADV_PAGEOUT, every call fails with EINVAL. The function then returns zero advised ranges and nothing changes, so callers don't need to check the kernel version. The function needs sys/mman.h, cstdint and sstream, plus a declaration in the header. The caller, probably the shell where it releases the page engine, still needs a look.

The test has to work around several ways the kernel can refuse to drop pages. MADV_PAGEOUT leaves alone pages that another process also maps, so the test maps a fresh file named after its pid that nothing else maps. tmpfs pages have nowhere to go without swap, so the file sits in the working folder rather than the temp folder. If that folder is itself tmpfs (TMPFS_MAGIC from statfs), the test skips. Dirty page-cache pages cannot be reclaimed until written back, so the test calls fsync before mapping.

Before calling the function, the test reads the whole read-only mapping and requires its Rss in /proc/self/smaps to be over 200 KB. It also writes 'X' into a separate writable private mapping of the same file. After the call, it checks four things. The return value is above zero. The read-only mapping's Rss drops below 32 KB. The written byte is still 'X'. Reading the whole mapping again gives back the original data. A small destructor-based helper removes the file even when an assertion stops the test early.